When the main window is maximised (or minimised) at exit, the size and position it had before maximising are not saved. After a restart and un-maximising, it comes back at stale bounds. The normal bounds should always be saved, along with the maximised state.

Today SavePreferences records WindowState from isMaximized() but writes MainWindowSizeX/Y and MainWindowX/Y only when the window is neither maximised nor minimised. Exiting while maximised leaves whatever bounds were stored earlier, and those may be missing or out of date. The fix is to take normalGeometry() when maximised or minimised and geometry() otherwise. I add the isValid() check because normalGeometry() can be empty for a window that was never shown normally. The stored position also needs a look. The old code used x() and y(), which are frame-relative, while geometry() is client-relative. So I subtract the offset between geometry() and frameGeometry() to keep the saved values in the same frame coordinates. I still need to confirm that ApplyGeometry reads them that way.

The tests should check two things. An ordinary window resized to 640×480 should save those sizes with WindowState false. A window started maximised from an ini with a 500×400 size should save WindowState true and keep 500×400 as its size.